The frame-paint code exposes a generic kernel-runner entry point that takes a raw kernel function pointer. It also exposes a templated sample-placement routine with explicit instantiations. Callers pick a pass by passing RenderFramePaint or RenderFrameFill as a pointer, and they decide whether the fill pass ran by comparing that pointer. The public surface should instead offer one named entry point per pass for running the pass and one per sample kind for filling the grid buffer. The template and the kernel-pointer plumbing should become private details. Behaviour and results must stay exactly the same.

Today RunFramePaintKernel is declared in the header with a FramePaintKernel typedef. It copies the pass for each chunk, sets chunkPass.abort from the driver's call, and invokes the kernel. RenderFramePaintPasses calls it twice, once with RenderFramePaint and once with RenderFrameFill. Elsewhere PaintPasses builds a table of sample counts and kernels, calls RunFramePaintKernel itself, and sets fillPassRan by comparing the kernel against RenderFrameFill. PlaceSamples is a header-visible template with extern instantiations for the two sample types. FillCells calls it generically.

I want each pass to have its own named function, RenderOutputLineFramePaint and RenderOutputLineFrameFill, with a matching FramePaintPassRunner pointer type for callers that iterate. RunFramePaintKernel then moves into an anonymous namespace and keeps its exact chunking and abort behaviour. I spell its parameter type inline because the typedef leaves the header. I could keep the kernel-taking entry point public and just add the wrappers. That would leave two ways in, though, and the point is that callers never handle kernels. RenderFramePaintPasses calls the two wrappers. Its order and early return on the first error stay unchanged.

On the placement side, PlaceSamples also becomes file-local. FramePaintFillBuffer and FrameFillFillBuffer forward to it. FillCells is still a template over Sample, so I dispatch with if constexpr on std::is_same_v against TavrinFrameSampleData, which needs <type_traits>. Any other Sample type falls to the fill variant. Only the two types exist, and a mismatch fails to compile, so that is acceptable. The caller in PaintPasses switches its table to the runners and compares against RenderOutputLineFrameFill. I also split out SetupConstants for building the pass there.

Tests should pin down several things. Both per-pass runners must produce the same output as before for several chunk counts. The abort flag must still come from the driver. Errors must come back unchanged, and RenderFramePaintPasses must skip a pass whose sample list is empty. Grid filling must remain last-sample-wins for shared pixels regardless of thread count, for both sample types. fillPassRan must be true only when the fill pass actually ran.